A bank receive does not hold up well when the synthesizer selects a bank while the run waits for an answer. The stored program that comes back may belong to the newly selected bank, yet it is filed into the slot the run asked for. When the run ends it also moves the synthesizer back to the bank it started on, which overrides the user's choice. The wanted behaviour is this. An answer that may come from another bank is not stored, and that program is asked for again. A bank chosen during a run stays selected after the run ends. The fuzz model has to expect exactly this.

The fuzz target `BankReceive` models what the engine should do with every message. Today it keeps a queue of `Request`s, each with an `ofACancelledRun` flag. On `cancel()` it marks the newest request as belonging to a cancelled run. When that request is answered, it expects the dump to be dropped. `checkRunEnded` always requires `selectedBank` to equal `runReturnBank`, so any bank select that arrives mid-run and sticks would count as a failure.

The engine can't keep that promise. A stored program dump names only its program number, not the request it answers or the bank it came from. The run therefore knows only the program it asked for last. If a bank select arrives while it waits, the next answer may come from either bank. The honest reaction is to drop it and ask again. The same limit applies to cancellation: the engine can't tell a late answer to a cancelled request from an answer to the current one that names the same program. I want the model to track what the engine can actually see, not request identities it cannot see.

So the model tracks `asked`, the program the running receive waits for, and `inDoubt`, which says a selection arrived during that wait. It also keeps a short deque of programs that were outstanding at each cancel. I bound that deque at eight and drop the oldest entry first, since the engine probably remembers only a few cancellations. When an answer arrives and its program is in that list, it is dropped. I erase the list up to and including the match, because older entries can no longer be answered in order. If the run is receiving that same program, it asks again. An answer whose program is not the one asked for means the run has moved on: it is treated as an unasked dump and stored into the currently selected bank. For that I split the storing half of `sendUnasked` into a shared helper. A doubtful answer is dropped, the slots are checked unchanged, and the program is asked again.

Bank selects can come from two paths: case 4, and random channel bytes in `sendChannelMessage` that happen to form a bank-select LSB on any channel. Both go through a wrapper that sets `inDoubt` only while receiving and with something asked. It also requires `state.handlerComp` to be non-null. I'm inferring that the engine reacts to a selection only with a handler attached, and that still needs a look against the engine. Separately, `handIn` sets `bankSelectedDuringRun` whenever a bank-select LSB arrives while `transferRun` is active, and the start of a run resets it. `checkRunEnded` then accepts any selected bank once a selection has happened, and otherwise still demands the return bank.

Other cases to get right: a cancel while nothing is asked adds nothing to the list, and the natural end of a run clears `asked` as well. A correct in-sequence answer clears the cancelled list, since anything older is now stale. The engine side, in other files, has to match all of this. It must re-ask after a selection, drop matching late answers after a cancel, and stop restoring the bank when the user chose one.

The test should pin down several things. Slots stay untouched for doubtful answers and for cancelled answers. A re-request follows in both cases. Answers the run no longer waits for land in the selected bank. The end-of-run bank check is relaxed only when a selection really happened during the run.